Some test sources no longer match the project's formatter output. One example is an EXPECT_EQ on the mail body in the XdgEmailHandOver test, which breaks its continuation in a way the formatter would not. A formatting check, or any later run of the formatter, will flag these files or produce unrelated churn. The test files should match what the formatter emits, with no change to behaviour.

In the XdgEmailHandOver test, the assertion on the "body" field puts the first argument on the macro's opening line. It then breaks mid-expression and hangs the resources::text(443) operand under the string literal. The formatter wants something else: the second argument goes on its own continuation line, with the concatenated literal and the resources::text(443) call kept together.

The same drift appears across other test files. There are long EXPECT_EQ lines past the column limit, a doubled blank line, and brace-initialised arrays packed several entries to a line. In some places the formatter now joins lines instead of splitting them. So I will run the formatter over the tests as a whole rather than hand-edit each spot, because a hand fix would probably disagree with the tool again. It stays purely whitespace work.

The string contents, the CRLF separators and the compared values stay byte-for-byte the same. The existing assertions stay as the check, and nothing new needs testing beyond confirming the suite still passes.